In Preferences, the undo limit field quietly turns unusable input into "no limit". If you type a minus sign into it, it shows 0, stores 0 and applies 0 to every open document. Pressing Return gives no warning. Clearing the field or typing letters or a number that is too large probably ends up the same way. Unlimited undo is something a user should only ever get by typing 0. Typing any value other than a whole number from 0 to 9999 should bring up the field's alert when editing ends, and the limit should go back to what it was when editing began.

Today the existing test pins down the behaviour I want to get rid of. In `SWPreferenceController`, with 5 typed into the `VTRNumericTextField`, putting a minus in front of it makes the field read "0". The stepper goes to 0, `UndoLevels` in the user defaults becomes 0, and 0 is the last value posted to the documents. Return then raises no alert. So an entry that is not a number is treated as the smallest value, and the smallest value means no limit. That is the most drastic outcome for a typo.

The cause, probably, is that each keystroke is parsed and applied right away, and anything the parse rejects falls back to 0. I want to keep the existing rule that every keystroke applies the limit to every document. That behaviour has its own test and is useful while a valid number is being typed. What changes is the fallback. Text that is not a whole number within 0 to 9999 should apply nothing. The controller has to remember the limit that was in force when editing began. When editing ends on bad text, it shows the field's alert, whose message should name the 9999 bound. It then puts that remembered limit back in the field, in the stepper, in the settings and in what it posts to the documents. I prefer restoring the starting value to clamping. Clamping 99999 to 9999 or a negative to 0 would still store something the user never typed, and in the negative case that is again "no limit".

The edge cases come from typing key by key. For "99999", the first four keystrokes are valid and may be posted as they come. Only the fifth goes out of range, so the restored value has to be the one from before editing, not the last valid intermediate one. Clearing the field with Backspace leaves it empty for a moment. The empty text must not post 0 along the way, and empty text left at Return is an error in its own right. "12a" posts 1 and 12 before the letter spoils it. "-3" is invalid from its first character. A plain "50" is stored with no alert.

The test becomes a table of cases, each starting from a cleared `UndoLevels` so the starting limit is the default. The expected values say that default is 128. In every case the test selects all, presses Backspace, types the keys and presses Return. It then checks that the settings, the field text and the stepper all hold the stored value. It checks that exactly one alert appears for bad input and that it mentions 9999. It also checks that 0 never appears among the posted limits, and that the last posted limit equals the stored one, so the documents end up with what the settings hold.

I also need to check that the stepper and any other path into the field still accept 0 when the user actually types it. Only the implicit fallback to 0 goes away.